The simulator's own tests, and the tests built on it, depend on timing. A download is slowed with small chunks and delays in the hope that a button click lands in time, and waits use assorted hard-coded timeouts. On a loaded machine these races go the wrong way. I want a reply, or a download part-way through, to wait until the test explicitly lets it go, with that behaviour covered by tests. Waits should share one project-wide limit. When the simulator fails to start, the error should carry the simulator's own message rather than pointing at output elsewhere.

Right now the only ways to keep a reply from the simulator are the `stall` action, which never answers, and `delay_ms` or chunked sending, which answer after a time. The updater tests use the second kind, for example `chunk=16000&delay_ms=60`, to keep a download running long enough to click Stop or Close. That is a bet on the scheduler. The simulator tests also scatter literal timeouts: `send` defaults to 10000, the raw exchanges pass 10000, the shutdown test waits 10000 to start, 15000 for a line and 20000 to finish. None of this says why those numbers were chosen, and none of it holds up under load.

What I want is a named hold. A route can carry a `hold` name, and a download can take `hold=<name>&hold_at=<bytes>`. The reply waits until the test calls `releaseHold`. `heldBy` and `waitForHeld` let the test see that something is actually waiting, and `clearHolds` resets everything between tests. This makes the order explicit instead of timed. I prefer it to a longer delay because a longer delay only moves the race, while a hold removes it. The helper now sends its timeouts through `ZmTest::kWaitMs`, so the simulator tests should use that too, and `kStartWaitMs` for process start with `errorString` in the failure message. The line wait can fall back to plain `QTRY_VERIFY`.

To test a held reply I need a request that is sent but not waited on. I'll add a small helper in the anonymous namespace. It connects, writes the request built by `buildHttpRequest`, and collects whatever arrives with `readAll`. Its end-of-reply wait polls with `waitUntil` until the socket is unconnected, which works because every request asks the simulator to close the connection. The test programs a route with hold `gate` and checks that `heldBy` is 0 before any request. It sends one request, waits for it to be held, and checks that nothing has arrived yet. Then it releases the hold and expects the body `let go`. The semantics I want to pin down are these. A released hold stays released, so the next plain `send` comes straight back and `heldBy` reads 0. `clearHolds` makes the name hold again, and it also lets go of a reply that is already waiting, so a second held request still ends with the body.

The download case covers the byte position. With `hold_at=4` the client should have the full headers, including `Content-Length: 18`, followed by exactly `PK\x03\x04`. After release the rest, ` package bytes`, follows. This shows that the hold cuts the body and not the headers, and that the length announced is the full one.

Hold names end up in a control path, `/_control/holds/<name>/release`. A name with a slash would be ambiguous there, so a route whose hold contains `/` should be rejected. I'll add that as a row in `rejectsBadRoutes_data`.

The helper now reads the simulator's standard error separately, still echoes it, and appends the tail to the start error. So the busy-port test can check more than "ended". It should also find the simulator's own text, "cannot listen on". Elsewhere, the updater tests will switch to holds and call `clearHolds` in `cleanup`. The helper needs `Route::hold` serialised only when it is non-empty. The simulator script itself still needs the hold endpoints and the validation, and I should check it against these expectations.